In the setup window, F1 opens the instructions and Ctrl+P opens the preview. Once the lat/lon calculator is open and active, neither key does anything there, and Esc does not close it either. Users working in the calculator have to switch back to the main window just to read the manual or check the preview. The calculator should answer F1 (including with Shift held) and Ctrl+P the same way the setup window does, and Esc should close it the way its Close button does.

Right now watchKeysOfAllControls installs SetupWindow as an event filter on itself and on every child widget. eventFilter opens the instructions on F1, but only at the key's first stop. That stop is the focused widget, or SetupWindow itself when nothing has focus. The calculator is a separate window with its own controls, so its keys never pass through this filter. The Ctrl+P that opens the preview is not tied to the calculator either, so it does nothing while the calculator is active.

I'll turn the helper into watchKeysOf(QWidget* window) and call it once for this window and once for calculator_, after the calculator is constructed. That way one filter serves both windows. With no focus widget, the first stop can no longer be `watched == this`, because in the calculator the key arrives at the calculator instead. So the check becomes "watched is a widget and is a window", which covers both top-level windows. Only widgets that exist when watchKeysOf runs get the filter, which is probably fine because the calculator builds its controls in its constructor. F1 is compared by key only, so Shift+F1 still counts.

For Ctrl+P, I'll add a QShortcut parented to calculator_ and connect it to SetupWindow::showPreview. With the default window context it fires only while the calculator is active. Esc belongs to the calculator itself, as a QShortcut calling closeCalculator. The header comment on eventFilter should mention the calculator. The test should open the calculator, activate it and focus txtLat, then check three things. Shift+F1 opens the viewer. Ctrl+P shows frmPreview. Esc hides the calculator.